Building a grid is expensive today. Every grid sets up all its views, headers, scroll bars and delegates in its constructor. Windows create many grids that are never shown, such as unchosen pages and work grids. Those grids should stay cheap until they are first shown or first used, and they should behave exactly as before once they are.

Right now the Grid constructor builds all four GridView panes (m_main, m_top, m_left, m_corner), the layout, and the scroll-bar connections, along with the model connections and the font. The panes are most of the cost. I want to move pane construction into a private createPanes() that returns early if m_main already exists, and give the four pointers a nullptr default. Model connections and applyFont stay in the constructor, because the model exists from the start and changes to it must be tracked anyway. createPanes() also has to apply setScrollBars(m_scrollBars) and call invalidateLayout() so that state set earlier gets through.

The trigger is a setVisible override: when visible is true, it creates the panes before calling QFrame::setVisible. view() also creates them, through a const_cast, because callers expect a real view. The destructor must skip the pane cleanup when m_main is null. Other members that touch the panes directly probably need the same guard or a createPanes() call, and I still need to check them. Tests should cover destroying a grid that was never shown, calling view() before the grid is shown, and showing a grid that already has model changes, scroll-bar settings and a font set.